The calendar marks Polish public holidays for every year, including years before 1990 when they did not apply in their current form. For example, 1 January 1989 and 3 May 1989 are flagged as holidays. Holidays should be recognised only from 1990 onward, so that older dates are shown correctly.

Today `JestSwietem` has no start year for the holiday calendar as a whole, only later start dates for single holidays. The Easter test asserts that every Easter Sunday it checks is a holiday. The holidays data has a row for 1 January 1950 expecting "Nowy Rok". I want the holiday set to start in 1990. Before that, no date should count as a holiday, even a fixed one like New Year or 3 May, or a moveable one like Easter Sunday. The Sunday check through `OpisDaty(...).Dtyg` still applies in every year. The lookup probably needs a lower-bound guard. The cleaner place for it is where holidays are computed, not in each caller. Whatever fills in the holiday name for a date probably needs the same cut-off so the two agree. That still needs a look.

The tests should fix the boundary on both sides. The 1950 row gives way to 1 January 1989 and 3 May 1989, which expect an empty name, and to 1 January 1990, which expects "Nowy Rok". I also add a moveable feast in the first valid year: 14 June 1990 as "Boże Ciało". That shows the Easter-based computation works once the guard allows it. The Easter test compares `JestSwietem` to `rok >= 1990`, so any pre-1990 Easter rows now expect false. Existing rows such as Trzech Króli 2010 versus 2011 stay as they are, since later start dates for single holidays are still in force.